The recompression benchmark and the remote server tests each carry their own copy of the test board whose cameras offer a 352 x 288 or 704 x 576 resolution choice. The copies have already drifted apart: the test's camera forces the larger size when it is built, and the benchmark's does not. The benchmark also carries its own libavcodec-only encode baseline, which other benchmarks would probably want too. I want one shared definition of the sized test camera and one reusable raw-encode baseline, so the tests and benchmarks measure the same thing. The benchmark's output must not change.

Right now the benchmark defines `kSizedFamily` (233) and `kSizedModel` (234), a `SizedBoard` whose `GetCameraModel` always returns the sized model, and a `SizedCamera` that only calls `BuildResolutionChoices`. In `main` it registers both with `RegisterBoardFamily` and `RegisterCameraModel`. It also has `RawEncodeUs`. That function sets up an MPEG-4 encoder on one thread, with a GOP of `kKeyFrameRate` and a bit rate of `kQuality * w * 180`. It converts the board's UYVY pictures to YUV420P with swscale and times the encoding with `CLOCK_THREAD_CPUTIME_ID`. It returns microseconds per frame over 200 frames. The server test file has a near copy of the board and camera. The difference is that its `SizedCamera` constructor also sets `resolution` to 1.

That difference is why the copies can't just be merged as they are. The benchmark loops over resolutions 0 and 1 and needs the camera's default left alone. The test needs cam10 at 704 x 576. I'll make the shared camera leave the resolution unforced, and have the test set it explicitly. It does that with "set camera cam10 resolution int 1", placed after "addcamera sb 0 cam10 10" and before "start", so the camera is at the larger size when capture begins. The fixture comment still promises cam10 at 704 x 576. A test should pin that down by checking that cam10 really delivers that size, and that cam1 on the null board is unaffected.

The shared piece lives in a test-support header under tests/remote, in the `dvrtest` namespace. It exposes the family constant, a register call, and an unregister call. The test's `TearDown` currently unregisters the family and model one by one, and now calls the shared unregister instead. The benchmark is a standalone process, so it only registers. Both callers create the board with `dvrtest::kSizedFamily` under the name "sb". I still need to check whether any other test creates that family, or relies on the forced resolution.

For the encode baseline, I'll move the libavcodec and swscale code into a bench helper. I'll make the key-frame interval and bit rate parameters rather than reading this file's constants. Another benchmark will probably want a baseline with different settings, and hard-coding recompression values into shared code would just recreate the coupling. The caller passes `kKeyFrameRate` and `int64_t{kQuality} * w * 180`. That matches the old `static_cast` arithmetic, so no overflow is introduced at 704 wide. The helper probably reports CPU seconds per frame, so the call site multiplies by 1e6 to keep the printed figure in microseconds. I have to make sure that unit matches, or the benchmark's comparison to the live encoder breaks quietly. The frame count stays at 200.

Once that is done, the benchmark no longer needs the `extern "C"` libavcodec and swscale includes or its own `ThreadCpuNs`. Those move with the helper, and the build must link the bench helper into this binary. The failure path in the old code exits the process if `avcodec_open2` fails. The helper should keep a clear failure there and not return a meaningless number.

I'm not trying to replace the raw baseline with the live encoder's own path. The whole point of the number is to show libavcodec cost with no recorder overhead. To check the result, I'll run the benchmark at both widths and with 1 and 16 cameras, and compare against the previous output. I'll also run the server tests to confirm that the resolution now set by command still gives the frame sizes they assert.